The cancellation-request windows keep the previous charge slip when closed and opened again: the slip number, its lines, tags, "Select All" and the quantity box all survive. Each opening should look exactly like the first, so users never act on a stale slip.

Today the charge-slip panel sets up its empty grid only once, in the constructor, where it blanks the headings and applies only the window's own names before calling formatGrid. ClearChargeSlip empties the header, the patient-type label and the grid's cells and disables "&Select All", but it keeps the rows and column headings. Nothing clears txtCSNum, unchecks chkService, resets m_remindedRow or puts focus back in the charge-slip box. Since the windows are reused, the next opening picks up where the last one stopped.

I will move the constructor's heading setup into a private emptyGrid, which also clears the grid and sets the row count to zero under a signal blocker. A public StartAfresh will clear txtCSNum, which already clears the panel and tells the windows, then call ClearChargeSlip and emptyGrid, uncheck chkService, zero m_remindedRow and focus txtCSNum. Each window calls it after a confirmed close and resets its own controls alongside. CancellationWindow has to keep its two approval flags, because they carry from one opening to the next. The reset should run only after the window is gone, so that no box's leave rule fires as the boxes empty. A test should close a window with a tagged slip, reopen it, and check for an empty box, a grid with no rows, "Select All" off and disabled, and the keyboard in the charge-slip box.